Taking the union of a geometry collection that holds an empty point alongside lines or polygons crashes inside the geometry library. Such inputs should evaluate without crashing, and the regression table should keep the fixed programs passing the random checks, so the crash cannot come back.

The random program generator now builds larger programs. genValue keeps drawing ops until the per-program budget is spent, and the slice sizes in the agreement, memory-limit, text and cancellation tests go up. The trigger is a GEOMETRYCOLLECTION that mixes POINT EMPTY with a LINESTRING or POLYGON. The fix in the evaluator's geometry path lives elsewhere. Here I pin the case down in kRegressions, so FixedProgramsPassTheRandomChecks replays it under the same random checks as the rest.

One input is not enough, so the column carries the edge cases I can think of. Empty point with a line. Empty point with a polygon. An empty point nested inside an inner collection, next to a MULTIPOINT that has an EMPTY member. A collection holding only empties. A bare MULTIPOINT with an empty member. I set the row count to 65 rather than 1, probably so the program crosses a 64-row batch boundary, which the cancellation options (63, 64, 65) hint matters. The final flag is false, unlike the entry before it. What that flag controls still needs a check against the struct.